When an HTTP stream stops delivering data, the HTTP source gives up after about 15 seconds with its own error. That happens before the player's start-up time-out or stall watchdog can end the run and report their own status. The source should wait long enough for those mechanisms to decide, but a stalled playlist download must still end eventually.

create_source makes the element through create_element and sets its "location", and nothing else. For souphttpsrc that leaves the element's own I/O timeout at its default. The comment I'm writing records that default as 15 seconds without data. That is shorter than the start-up time-out (20 s) and the stall watchdog (16 ticks), so a quiet server makes the source error out first, and the run ends with the source's error instead of the status those mechanisms write. I don't want to disable the timeout entirely. A playlist download that stalls is watched by neither mechanism, so it needs some limit.

I'll raise "timeout" to 60 seconds, held in a named constant, and only when the factory is exactly "souphttpsrc", compared with strcmp. That needs <cstring>. Other source factories probably lack this property, so they stay untouched. I'll also skip the call when creation failed. A test should check that an HTTP source reports 60 and that a non-HTTP source is unaffected.